The test-support builders for synthetic packages are called "specs": `PackageSpec`, `ImageSpec`, `FontSpec` and the helper `specWithP1`. That word clashes with how the tests talk about "spec" elsewhere, for example a CLI test suite named `CliSpecForm` that has nothing to do with these builders. Readers cannot tell a description of expected behaviour from a recipe for bytes. The builders should get a name that says they describe how to assemble test input. The CLI suite should get a name that describes the plain invocation form it covers. Test behaviour must not change.

Today the CLI test file builds some of its samples with `test::specWithP1(...)` passed to `build::buildPackage`. It holds a `build::PackageSpec` named `badRecord` whose `secondBlockSize` it sets to 7. Another test builds a firmware whose package shrinks mid-run the same way. Two tests in the `CliSpecForm` suite check plain argument handling: ignored arguments, and a double dash before a name that looks like an option. The word "spec" is overloaded across these files, which is the whole problem here. Nothing is broken at runtime.

I am renaming the builder vocabulary to "recipe": `PackageRecipe`, `ImageRecipe`, `FontRecipe` and `recipeWithP1`. A recipe is what these structs are, the ingredients and overrides fed to `buildPackage` or `buildFont`. I considered just adding aliases, but keeping both names alive would preserve the confusion. A clean rename across the build helpers and every test that uses them is better. In this file the edits are mechanical. I replace `specWithP1` with `recipeWithP1` and change `badRecord`'s type. The test names under `CliSpecForm` become `CliPlainForm`, since those tests exercise the plain command form.

Other files must follow in the same step, or the build breaks. That includes the round-trip and pack-problem tests using `ImageSpec` and `FontSpec`, and the run tests with their `using` declarations. Local variables named `spec` should become `recipe` for consistency, and the sorted `using` lists should be reordered. The builder header and its implementation need the type and function renames too, and that still needs a look. Wrapped lines may reflow under the formatter. No new test is needed. The existing suites should pass unchanged and serve as proof that the rename preserved behaviour. The only visible difference is the gtest suite name in reports, which could matter to any filter that names `CliSpecForm`.